When the OBU host reported in the config's blm block is a perfectly usable name that simply gets normalised on its way into a URL, the terminal still logs that it "is not a valid host name". The warning should appear only when the reported host really could not be turned into a usable URL.

In onConfig I read obu_host into m_reportedObuHost and build m_reportedObuUrl through obuUrlFromReport. I then warn whenever the URL's fully decoded host differs from the raw string. That test is too strict: QUrl normalises hosts, so a name that differs only in letter case, or probably an IPv6 literal or an internationalised name, comes back in a different spelling and triggers the warning even though the URL is fine. The condition really ought to ask whether the host survived at all, not whether it survived byte for byte.

So I warn only when a non-empty host was reported and the resulting URL is invalid or has an empty host. An empty report stays silent, as it does today, because an empty host matches an empty URL host. The message text and the decision to keep the value as reported stay the same. In the config test I pin the count of that warning: exactly one for the data rows whose tag starts with "host with", and zero for every other row.